The bench's port tests only exercise veth ports. They never cover an adapter that reaches the bench through the kernel's driver core, the way a real USB network adapter does. That path should be covered end to end. A tap-backed adapter is named by its driver and carries a phone. It should work alongside an ordinary veth port, and each phone should be reported and provisioned at its own port. Taking the adapter away should count as an unplug, and the bench should still shut down cleanly. Without such a test, regressions in driver-core port handling go unnoticed.

Right now the BenchPorts tests drive ports through veth links. BenchRig's Plug and Unplug attach phones at numbered rig ports, and the rig reads back the rows the bench prints. That covers link handling but not an adapter whose interface appears through the driver core, with a name the driver assigns rather than one the rig picks. The valmor-tap program stands in for that adapter. When it runs inside the bench's namespace it creates an interface (vlt0 here), places the phone side in another namespace, and reports "vlt0 ready". Nothing currently checks that the bench picks such a port up beside a veth port, or that killing the driver is treated as an unplug.

I want a single test that mixes both kinds. The tap program and /dev/net/tun are not always available, so the test skips when VALMOR_TAP_PROGRAM is empty or /dev/net/tun is missing. That is why I include unistd.h for access. The test then sets up a rig with one veth port and a separate NetworkNamespace for the tap's phone. It writes a two-MAC fleet, starts the bench, and launches the tap with ip netns exec into the bench's namespace. After the ready line, it gives the phone end an address and brings it up. It then starts a phonesim on it, using the same flags the other tests use, with state kept under the rig folder. The second MAC is plugged at veth port 0. A separate process is simpler than extending BenchRig, because the tap's lifecycle differs from a veth pair's: the port disappears when the driver process exits.

For teardown, I unplug the veth, stop the phone, and stop the driver, expecting exit status 0, which is the adapter removal. Then I SIGTERM the bench and expect status 0. I expect exactly 0, not the 0 or 13 tolerated in the hundred-cycles test, because nothing here should leave work unfinished. Ordering matters. The phone stops before the driver so the tap disappears as a clean removal rather than mid-conversation.

The test should pin down three things. Every row is a provisioning line. The tap phone's row reports port vlt0 and the veth phone's row reports usb0, so ports are not conflated or renamed. The tap phone's state file contains every line from BenchRig::ExpectedLines, each followed by CRLF, which shows provisioning actually completed through the driver-core link. WaitForRows with two rows and kRowLimitMs bounds the wait.